The settings page offers every signed-in user the financial settings section, including the late-payer conditions tile, even when the user is a clerk. Those are the school's administrator settings, and the server refuses a clerk's change anyway. A clerk should not see that section. An administrator, or a session whose role is not known, should still see it, and the page should follow any role change while it is open.

Right now SettingsPage builds the "الإعدادات المالية" section with its LateConditions tile and adds it to m_body no matter who is signed in. The only session-aware piece is the user card, which is built when a SessionStatus is passed. SessionStatus now carries a role and answers mayAdminister(), which is false only for "clerk", and it emits changed() when the role is set. So I keep a pointer to the financial section widget, show it only when status->mayAdminister() is true, and reapply that on every changed() signal. I also apply it once right away. Hiding the whole section instead of only the tile keeps an empty heading from showing. When there is no status, I leave the section visible, which matches the rule that a role that is not known still gets the settings.

The test should open the page as a clerk and check that LateConditions is hidden while About stays visible. It should then switch the role to admin and check that the tile comes back, then set an empty role and check that it is still visible.